The title bar we draw on frameless top-level windows always puts its minimise and close buttons on the right, in a fixed order, whatever the desktop is set to. Users whose desktop puts buttons on the left, or in another order, get a bar that behaves unlike every other window. A screen reader also finds no title bar, only two unnamed-context buttons and a caption painted as pixels. The bar should follow the desktop's button order and side, keep only the buttons the window has, and be announced as the window's title bar, with the caption as readable text.

Today DrawnTitleBar builds an QHBoxLayout with a stretch, then appends minimise if the window's flags carry Qt::WindowMinimizeButtonHint, then close, so the buttons always sit at the right in that order. The caption is drawn in paintEvent, which a screen reader cannot read, and the bar has no accessible role of its own. The bar also keeps itself as wide as the window through its own event filter on resizes, which leaves no room for a frame edge around the window.

I mean to have the bar take a ButtonLayout from button_layout.h in its constructor and place the buttons it has in that order and on that side, with frameButton keyed by the button kind rather than a glyph and a name. The caption becomes a bold QLabel with an Ignored horizontal size policy, so a long title is cut with an ellipsis in a showCaption called from resizeEvent instead of widening the bar. For the role I register an accessibility factory through a free announceTitleBars() that answers for DrawnTitleBar with a QAccessibleWidget of role TitleBar named "Barra de título"; a factory keeps the QWidget subclass plain rather than overriding anything per widget. barHeight moves into the class as a public constant because drawn_frames.h now positions the bar itself, inside a one-pixel edge, and needs the height before the bar exists when it computes the margins.

drawn_frames and its scope must pass the layout through, and the tests need a layout, probably defaultButtonLayout() for both buttons on the right. A dialog without the minimise hint must still get only close, even if the layout names minimise. Tests should pin the button order and side for a given layout, that the buttons stay out of the tab order, the client area's size and offsets inside the edge and below the bar, and that QAccessible reports the bar with the TitleBar role.